The random-draw tests depend on hidden state. The range and coverage tests draw without a fixed seed, so their results depend on the clock and on which tests ran first. The test that checks later calls keep an srand seed has to make a throwaway draw first. The death test for the first call only checks that the first call discards a seed set before it. A generator that reseeded from any fixed value would pass it too. I want the tests seeded reproducibly, and I want a test that proves the first call really seeds from the SDL tick count.

Today `Random` seeds itself once, on its first call, and later calls leave the seed alone. The tests mostly ignore that. `StayWithinBaseToBasePlusSpanMinusOne`, `JitterIsMinusTwoOrMinusOne` and `HundredSidedDrawCoversOneToHundred` draw from whatever state the process is in. Their counts therefore change from run to run, and with test order. `LaterCallsKeepTheSeedGivenBySrand` calls `Random(0, 10)` purely to use up the first-call seeding and then calls `std::srand(1234)`. That idiom is easy to forget. The death test `FirstCallSeedsFromTheClock` only asserts that the first call's draws differ from the draws a fresh `srand(987654321)` gives. Any reseed on the first call satisfies that, whatever the seed is, so it says nothing about the clock.

For the first problem, I'll put the "make the first call, then srand" step into one helper in the test support directory. Each draw test calls it with a seed at the top, so it starts from a known state whatever ran before. This is better than calling `std::srand` directly at the top of each test. A bare srand would be thrown away if that test happened to make the process's first call. The helper needs a header and a source file, and the test build has to pick them up. How it triggers the first call still needs settling. Probably it makes one throwaway draw.

For the death test, I want a positive check: the first call's draws are exactly what `srand` of the tick count at that moment produces. In a fresh child I'll initialise SDL's timer with `SDL_Init(SDL_INIT_TIMER)`. Whether `Random` already does that itself needs a look, but initialising here is harmless either way. I'll then spin with `SDL_Delay(1)` until `SDL_GetTicks()` reaches a chosen reading. After that I set a decoy seed, read the ticks before and after `Draws()`, and try every tick value in that range, inclusive at both ends. If some tick reproduces the draws, the child exits 0. The range matters because the counter can advance while `Random` runs, and I can't know which instant it sampled.

One run alone still can't tell a tick seed from a constant that happens to land in the window. So I run the child twice, at readings 20 and 70. Those windows are disjoint as long as waiting and drawing take well under the 50-tick gap. A fixed seed could then match at most one of them, and the test name and comments should say it pins the tick count. This needs `<SDL/SDL.h>` in the test file, and probably the tests must link SDL if they don't already.

One limit remains. If the tick counter is already past a reading when the child starts, the wait loop does nothing. The window is then just wherever the counter sits, and it could overlap the other child's window. That is unlikely at startup, but the check rests on it.